The text library's replace/all, split, pad and rejoin are written in the language itself and walk their series step by step, even though the runtime already has native helpers that do the same work on text and bytes far faster. Those helpers cannot be reached from library code today. Library code should be able to hand each of these operations to its native pass. It should fall back to its own steps, or raise as it does now, whenever the native pass declines. Results and errors must stay exactly as they are now. Only the speed of common cases should improve.

This file already has the native work: text_split builds a block of pieces, and text_replace_all, string_pad and string_join_values are probably declared in the string headers. None of them is bound to a word, so the library's replace/all, split, pad and rejoin cannot call them. Other modules are moving away from hand-written bind functions that transcode a spec, call routine_push and word_assign the result. They now return a span of RoutineDef entries (name, spec text, entry), as test_routines, draw_routines and console_routines do. I follow that pattern. I expose a text_pass_routines() span with four "Internal Use Only" entries, and I don't write another bind function.

Each entry point has to report failure in a way the library can test for. text_replace_all returns false when the rebuilt series would not fit in one series. In that case I set the first argument to none, and the library's own walk then raises the error. string_pad and string_join_values also return false when the native pass can't handle the input. I return none for those too, so pad's and rejoin's own steps take over. When pad's with argument is not a char, the pad character defaults to a space. For replace and split, I build the result in a pushed stack cell and then copy it into c.args[0]. The replace entry reads its case flag with get_logic on the fourth argument.

Other things still need doing. I have to declare text_pass_routines in the header. Whatever collects routine spans at start-up probably needs to include this one, and that needs a look. The library functions themselves have to call these routines and check for none. I also need the string and interpreter headers in this file for the routine types. Tests should cover replace/all on string and binary with and without case, split by string, char and bitset, and pad left and right with and without a char. They should also check that rejoin and pad give the same results when the native pass declines and the library's own steps run.